When a restore goes onto another cluster, `show` of that job lists only the mode and the truncation state. It does not say which cluster was the target or how source nodes were paired with target nodes. A user reading a past job needs to see where the data went and which node took which.

The restore branch of CShowCommand prints the mode, the staging keyspace or truncation state, and then stops. For a plan that `plan.CrossInstance()` reports as cross-instance, it should print one more "onto:" line. That line names `plan.targetCluster`, or "the backed-up cluster" if the name is empty, and then the pairs from `plan.nodeMap` written as "a -> b" inside parentheses. When no map was given, it says "nodes paired in order" instead, which matches how the resolver pairs nodes by index when there is no map. If `plan.replaceDeadNode` is set, a second indented line notes that each target node replaces a dead node. I read the plan as stored, not a re-resolved pairing, so the output shows what the user asked for. This is probably fine because the resolver refuses bad maps.

Alongside this, the runner forces `truncate` false for cross-cluster jobs. That means the stored plan shows "tables not truncated", so a test of `show` should check both that text and the exact onto line for an explicit two-node map. The resolver also gains a check that refuses an in-place restore where one target node would take two source nodes. It needs its own refusal test.